The SQL log hides the issuer's mail and certificate passwords only when a parameter is named exactly SMTP_SENHA or CERTIFICADO_SENHA. Parameters derived from those columns, such as ":SMTP_SENHA_ANTERIOR", still print the secret in clear text. Every such parameter should be masked as well.

Today THelperLog::IsCampoMascarado trims the name and does a case-insensitive full-string comparison against SMTP_SENHA and CERTIFICADO_SENHA. FormataValorLog probably relies on it to decide whether to mask. Statements built around these columns can bind parameters with a suffix, such as the previous value in an optimistic-update WHERE clause. Those parameters carry the same password, and the exact match lets them through. With issuers' passwords now being stored encrypted and legacy ones re-protected on save, more statements will probably touch these columns in different forms.

I will switch to a case-insensitive startsWith on the same two prefixes. That covers any suffixed variant without listing each one. The trade-off is that an unrelated column starting with those prefixes would also be masked, which is acceptable for a log. A test should check the exact names, lower-case and padded variants, the "_ANTERIOR" form, and a normal field that stays unmasked. I also need to confirm whether the name arrives with a leading colon, because startsWith would then miss it.